Zipping a set deletes each volume as soon as its zip has been written, with nothing confirming that the zip really holds the volume intact, so a bad zip can cost the only copy. A zip should be read back and proven before its volume goes. Users also want an optional SFV file listing every zip's CRC-32, so downloaders can check the set with any SFV checker.

Today ZipVolumes walks the volumes in the work folder in name order. For each one it builds zip NN, adds the comment, and then deletes the volume. It relies only on the zip component reporting success for its steps. If the zip on disk came out wrong, the volume is gone anyway. The fix is to have the zip component read the finished zip back, with the volume as the file one entry must match byte for byte, before DeleteFile. If that check fails, its result is returned like any other zip step result, so the volume of that pass stays.

The read-back already yields each zip's name on disk and its CRC-32. I collect those as I go and write the SFV after the last zip, only when prefs.WriteSfv is set. Reading every zip a second time for the SFV would waste work. The SFV must not be written on an early return, whether from a failed check or a noted stop. The header comment needs the new check, the SFV step, and the check-failure result. Tests should alter the zip or the volume through the Checking hook and confirm that the volume survives and kCheckFailed is returned. They should also confirm that the SFV lists each zip with its CRC in order.